Adding a frame into the output rings does more scalar work per position than it needs to. Every position computes its sample index, fraction, window index and fade share one at a time, even when windows don't stretch or no jump fades in. This is the audio thread's hot path, so the waste matters. It should be cheaper, with identical output.

Right now the planning loop in addFrame fills, per position, the ring position, the integer index and fraction from the read g, the window index (either the stretched w clamped to n - 1, or just i), and the share (newShare from fadeIn, or 1.0f). So index and fraction are scalar truncations, the window array is written even when it duplicates index, and share is written even with no fade. I'd rather store g in a new read array, then convert four at a time with cvttps and a subtraction, finishing a scalar tail. I'll fill window only when stretching and share only when fadeIn is set.

addPlanned and addOne then need the stretchWindows flag so they pick plan.window or plan.index, and share comes from the array only when fadeIn exists, otherwise 1. Truncation matches since g is non-negative. A test should check the output stays identical with and without stretching or a fade, including counts that aren't a multiple of four.